The store's UTC time formatter, FormatStoreTime, lives in the history-formatting code. Other store code and its tests need it, and they should not have to include the row-export and history header to get it. It should be declared alongside the store's other shared helpers, with unchanged behaviour.

Today FormatStoreTime is declared in the history header, next to FormatHistory and RepeatedGroups. That header pulls in collect/row_export.h for RowFormat. The definition sits in the matching source file, built from chrono floor, year_month_day, hh_mm_ss and snprintf. Anything that wants a second-precision "…Z" timestamp has to depend on the whole history formatting layer. I am moving the declaration into store/store_codes.h and the definition into its source. The history header includes store_codes.h, so current callers of FormatStoreTime through it still compile. The history source drops its chrono and cstdio includes, which were there only for this function. I still need to check that nothing else in that file uses them.

The tests have the same duplication. Several store tests each define kNoon and their own Page helper. I am gathering those into a shared support/store_pages.h. Page there keeps the optional name prefix so every current caller still fits. Output must not change, so a test should pin the formatting of a fixed point such as kNoon.